Printing a long tour report to PDF is too slow. A year's report runs to thousands of pages, and the PDF step alone takes most of the wall time. Every page re-reads the band texts from the template. Every page also draws its headings, group labels and cells as many separate text calls and background rectangles. The PDF writer's memory use per page adds more overhead on Linux. I want the same PDF output, page for page and pixel for pixel, produced noticeably faster, so that long reports come closer to the time goal we have set for them.

Right now print() lays out the document once and then calls paintPage for every page with a single ShapeCache in the main font. paintPage calls tpl_.reportHeader() or pageHeader() and pageFooter() again on each page, and reportSummary() on the summary page. The column headings are drawn with p.drawText in the bold head font. Group bands build a bold QFont, switch fonts, and call drawText. Striped rows get their own drawRect with the pen and brush changed each time. The data cells are already merged into one glyph run per row, but a cell that falls back to another font is drawn on its own. Across thousands of pages this means many text objects and state changes in the PDF stream, plus repeated date formatting through cellText for values that repeat on every page.

My plan is to keep the picture the same and change how the page is emitted. The band HTML strings go into Layout once, and paintPage reads them from there. For text, I gather everything in the row section of a page into a small PageText collector keyed on raw font and colour. After the backgrounds are drawn, it writes one glyph run per font and colour. That generalises the existing per-row merge to the whole page, and fallback fonts simply become their own run rather than a special case. Headings and group labels are shaped through a second ShapeCache built on l.headFont, passed into paintPage as `bold`. They use kNoLimit as the width, so they are never elided; today's drawText lets them overflow too, and they should keep doing so. A `placed` helper reproduces the alignment: left, right or hcenter, with vertical centring. Backgrounds are collected into three rect vectors and drawn with drawRects, one brush each.

Drawing order needs care. Every background is now painted before any text, whereas before they alternated row by row. The group, stripe and row rectangles don't overlap one another, so the result should look the same. The header band fill is still drawn immediately. The texts must go out after it, and they do, because the flush comes at the end.

Two cache additions matter. First, ShapeCache::get already stores elided texts under the key text + 0x1F + width. But a second lookup that finds the unelided entry too wide re-shapes it every time. I make it check the cut key first. Second, I add ShapeCache::cellText, which memoises the date texts of QDateTime values per column. The key packs column, Julian day and milliseconds, so I skip columns above 255, days outside 29 bits, invalid dates or times, and formats containing 't'. My guess is that 't' pulls in a time zone name, which would make the output depend on more than the key. The map is cleared once it grows past 100000 entries. Nulls and other types fall through to ReportDocument::cellText.

On glibc, the PDF writer allocates and frees a large buffer for each page. With the default mmap threshold, that memory goes back to the system each time and comes back with page faults. I raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD once, behind a static initialiser, under `#if defined(__GLIBC__)`. It is process-wide, but it only keeps freed memory around for reuse.

The header declaration of paintPage has to gain the `bold` parameter. For testing, I want the PDF and the scratch table of two builds compared on the same data, which the benchmark's BENCH_KEEP output allows. I should check that wide headings, group labels, elided cells with repeated widths, date columns with and without 't', and fallback-font glyphs all render where they did before.